The housekeeping jobs that keep popular rooms and expire empty rooms still read the room list as a raw delimited string from the application store. They parse records out of that text, edit the text, and write the whole string back. The chat entry, room change and posting paths have moved to a shared live-state view of rooms and users, so these jobs now treat the same data a different way from the rest of the code. They should use that shared view as well. The visible behaviour should stay the same: rooms without a record are skipped, only popular rooms get the keep mark, and only rooms with no occupants are deleted.

KeepPopularRooms and ExpireRooms each take the application lock twice. The first time, they fetch `_room_list` and filter their candidates with HasRecord. ExpireRooms also builds a ListRecord and trims the occupants field to check that it is empty. After the database work, they lock again and re-read `_room_list` as text. KeepPopularRooms sets the kKeep field to "1" on each record and re-joins the string. ExpireRooms, through drop_deleted_records, calls RemoveRecord for every id it deleted that still has a record in the list. Both then Set the whole list back. This is a full parse and rewrite of the list under the lock. It is the pattern the other callers are dropping in favour of a LiveState reached with Live(TheApplication), which offers HasRoom, FindRoom and similar calls.

I will get a LiveState reference once, before the first lock, and use it through both locked sections. Membership becomes live.HasRoom. Setting the keep mark becomes live.SetRoomField(room.id, room_field::kKeep, "1"). The empty-room test becomes live.RoomIsEmpty. Removal becomes live.RemoveRoom. I could instead call FindRoom and read the occupants field myself, which would mirror the old trim-and-check code. But a dedicated emptiness check keeps the rule that "blank occupants means empty" in one place. Using live state also removes the explicit Set at the end. That matters because a whole-string write can overwrite changes made by other writers, and the re-read comment already worries about the list changing while the database works.

The edge cases stay as they are. A room that vanishes between the two lock sections is still skipped, because every write is guarded by HasRoom under the lock. RoomIsEmpty has to treat whitespace-only occupants as empty, as TrimBlanks did before. I still need to check that it does. Things outside this file need a look too. LiveState must offer SetRoomField, RoomIsEmpty and RemoveRoom, and it has to be correct to call under ApplicationLock. I also need to confirm that holding the reference across the unlocked database work is sound, and that nothing else still expects `_room_list` text to be kept up to date.

Tests should cover several cases. KeepPopularRooms marks kKeep only on rooms that still have a record, and leaves other fields alone. ExpireRooms picks rooms whose occupants are blank or whitespace and skips occupied ones. It skips rooms with no record, and it removes only the ids that were actually deleted. Removing a room between the two phases must not cause an error or bring the room back.